The launcher keeps the state of a start in process-wide statics: the configuration dictionary, the bundle path, the launcher stem and directory, the app root, whether it runs as a GUI launcher, and the service mode. The process arguments are also read globally. Because of this, tests of parameter assembly and runtime choice have to set shared globals. Their command-line arguments come from the test runner's own argv, so they cannot control them. The state of one start should instead be an explicit value that is passed to the launcher. Tests can then set every field, arguments included, directly and in isolation.

Today the parameter-assembly fixture writes s_launcherDirAndName, s_mainBundlePath, s_launcherDirInApp and s_appRootDir in SetUp. It points s_infoDictionary at its local config before calling readJavaParameters. Individual tests flip s_guiLauncher, reset s_mainBundlePath and set s_serviceMode. A default-constructed Launcher reads all of these implicitly. commandLineArguments() is static and drops element 0 of platform::processArguments(). That is whatever gtest was started with, so the expected option lists depend on how the test binary is invoked. The test can never check an argument it chose, such as a -J option that must not pass through. The root cause is that the per-start state lives in globals, and ScopedLauncherState probably exists only to undo those writes between tests.

I am moving that state into a RunState struct with the same fields: infoDictionary, mainBundlePath, launcherDirInApp, launcherDirAndName, appRootDir, guiLauncher defaulting to true, serviceMode, and also arguments, mainBundle and userDefaults. The entry creates one and passes it down by reference. Launcher is then constructed with it, so the fixture holds a RunState run and a Launcher launcher{run}. The member order matters: run must be declared before launcher so the reference is valid when the launcher is built. Keeping the globals and only adding an arguments override would have been smaller. It would still leave every test sharing mutable process state, and the command-line path (installCommandLineState, handleServiceAction, launch_cli) already needs the arguments and service mode together. One object threaded through is the cleaner cut.

In this file the fixture now fills run.arguments with {stem, "from the command line", "-Jnot-passed-through"}. commandLineArguments() becomes a const member that skips run.arguments[0]. Expectations are then derived from known input rather than from the runner's argv. The "-Jnot-passed-through" entry lets the tests confirm how a -J argument is treated, which was impossible before. The service-mode cases still set infoDictionary through assemble, and assemble still takes its address, so config must outlive the call. It is a fixture member, so that holds. ScopedLauncherState stays in the fixture, probably for g_cli and other state that remains global; whether it still needs to reset the moved fields is worth a look.

Elsewhere, launch_cli and its helpers take the RunState, and Launcher::launcher(run) replaces the parameterless factory. The runtime-choice fixture switches the same way. Tests should pin down that the launcher reads only what the given RunState holds, and that the command-line launcher uses its own vmoptions and properties when guiLauncher is false and mainBundlePath is empty. They should also check that serviceMode and the configFileId add exactly the expected -D options, for all three cases.